While one GzipFile has a results file open for writing, a second GzipFile can open the same path. Opening it may truncate or interleave output and corrupt the gzip member being written. A second open of a file that is already being written should fail and leave the file's contents as they were.

Today GzipFile::open probably opens the path straight away, perhaps truncating it, without checking whether another writer already holds it. The platform layer is gaining a WriteClaim with an Acquire/Release pair. On POSIX it takes a non-blocking flock on a descriptor opened without truncation. On Windows it takes a LockFileEx lock on one byte far past any data. Acquire reports false only when the lock is really held elsewhere. I plan to take the claim in open before anything touches the file's contents, and keep it until close. I chose flock over fcntl because its lock belongs to the descriptor. That means a second open inside the same process is refused too, which is exactly the case the test exercises.

The test should pin three things. After a full flush, a second GzipFile's open on the same path returns false. The file's bytes are identical before and after that failed attempt, so nothing was truncated or appended. The first writer still writes and closes normally afterwards. Non-regular files such as FIFOs are not claimed, and I should check that open still handles them.